Encrypting or decrypting a large file freezes the application. The passes run on the window's thread and only let the window breathe when they stop to check for a cancel, so the progress window lags and the Cancel button reacts late. The work should go on in the background while the progress window stays live and keeps showing the current file and the moving cover. Pressing Cancel should hold the work while the user answers the question. "No" lets it carry on; "Yes" stops it and leaves the file exactly as it was.

Today the progress window is part of the pass loop. A pass asks `cancelRequested()`, which calls `QCoreApplication::processEvents()` and then reads `m_state.CancelRequested`. The window is also the keeper of the run state. `Form_Activate`, reached from `showEvent` and from activation in `changeEvent`, sets `Busy` and clears `CancelRequested`. `CloseProgress` clears `Busy`. A confirmed cancel in `Command1_Click` hides the window, sets `CancelRequested` and clears `Busy`. All of this assumes the pass runs on the GUI thread and the window is only seen between its polls.

I want the passes done by a runner on a worker thread, owned by the commands object. The window then has no reason to pump events or to own `Busy`. Instead it follows the runner: a `follow(PassRunner&)` method keeps a pointer and connects `fileStarted` to `showFile` and `coverMoved` to `moveCover`. The commands call it once, when they first create the window. I considered keeping a polled cancel that the worker reads. But the question dialog would then sit on screen while the worker keeps writing, which is not what the user saw before, because a pass on the GUI thread was blocked under the dialog. So `Command1_Click` pauses the runner before asking. On Yes it hides the window, sets `CancelRequested` and stops the runner; on No it resumes the runner. If no runner is attached, it just asks, and on Yes hides the window and sets `CancelRequested`.

`Busy` now belongs to the run, set from its start to its end by the commands. So `Form_Activate` goes entirely, and `changeEvent` only handles deactivation. Its old guard, where an activation after a confirmed cancel changed nothing, is no longer needed: nothing is reset on activation any more. `CloseProgress` just hides. Clearing `CancelRequested` for the next run probably moves to the commands' run start or end, and I need to check that this happens there. `cancelRequested()` has no callers once the passes use the runner, so it can go, along with the `QCoreApplication` include. `closeEvent` still routes through `Command1_Click` while the window is visible.

The test should stop calling `ShowProgress` directly and should not read `Busy` from the window. It should start a real encryption of a file large enough to still be running when Cancel is clicked, with delete-original set, and answer No and then Yes. After No, the window should stay visible and no cancel should be requested. After Yes, the window should be hidden and the cancel requested. Once the run ends, `Busy` and `CancelRequested` should both be clear, the input should keep its full size, and no `.vxp` output should remain.